Sample manifests can only give a picture its style and, for frames, one opening. This does not match real screens. An object picture's visible box cannot be moved off the picture's corner to sit over its click area. A picture drawn over a click area cannot leave a gap for it. Click areas with no picture of their own get no visible placeholder. I want manifest lines that add margins, holes and labelled, possibly turned, marks to pictures declared anywhere.

Today a picture line takes an optional hole=X,Y,W,H, and the sample record keeps a PictureHole that only frames use. MakeSamplePicture draws the style over the whole size and, for a frame with a hole, cuts that one opening. Nothing else in a manifest can change how a picture is drawn. The picture side now carries a PictureExtras with padding, a tight flag, a window, clears and marks. So the record should hold a PictureExtras in place of the hole. The picture line gains pad= beside a renamed window=. I rename hole to window because "hole" now means a clear, and one word for two things would confuse readers.

Fits, clears and marks come on their own lines, named by path, because the click areas they describe are often listed in another manifest from the picture. That means they must be applied only after every manifest is read, so they can come before the picture's own line. Several fits of one picture should give it the largest size and a padded box over each fit's area. A mark's label is the rest of the line, after an optional turn=, so labels with spaces still parse. I still need to check how the manifest reader matches paths and reports a fit, clear or mark whose picture never appears. Tests should check that padding leaves the opaque box exactly inside the margins, that marks draw on top with their labels, and that clears and windows are transparent exactly where asked.